The flat screen description that the screen check reads leaves out the rows of list menu boxes. Screens built from them therefore come through with no readable text, and the check cannot tell whether their rows fit or can be read. Row colours are also reported wrongly. When a list or menu has focus, the rows other than the current one come out in the active colour rather than the passive one they are actually drawn in. Labels give only a width, so the check cannot test vertical fit. These screens should be described as they are really drawn, so the check can cover every description.

Today the description writer walks widgets and emits items with a position, a clip rectangle, a foreground colour and a label. Check boxes and radios get per-row items through boxRows, and a vuMenu gets them through menuRows. A vuMenuBox gets only its own widget item. Whatever rows it draws are invisible to the screen check. Now that the check is meant to run over every resource description, including the registration dialogs, that gap matters.

The colour problem comes from GetFrontColor. It answers for the widget's present state. So once a list or box has focus, asking it for the colour of a row that is not current gives the active colour. A list draws its non-current rows in the passive colour whatever the focus. The widget side is gaining GetPassiveFrontColor, which returns the colour as set. I use it wherever textColour previously fell back to GetFrontColor, in the static/button branch, the input branch and the default. I also add VU_TYPE_MENU_ITEM to the select-based branch, so menu items report the active colour only when selected. menuRows then uses textColour rather than its own inline choice. boxRows compares against GetCurrent and uses the passive colour for the others.

For the menu box rows I need the box's layout, and the box is gaining GetMenuType and GetItem for that read access. I handle only VU_MENU_LIST for now. Other menu types lay out differently, and guessing their geometry would give the check false positions, so they are skipped. For a list, row n (counting from 1) sits at (n − 1) times (row height plus row interval), minus the vertical scroll offset. Its left edge is one pixel inside the box. Its width is the box width less the scroll bar width less 2. The clip is the box's own rectangle, so partly scrolled rows are still cut correctly.

The edge cases are in the skipping. GetItem returns null past the end, so a null item is skipped rather than dereferenced. A row whose bottom is at or above the box top (top + row <= 0), or whose top is at or below the box height, is not drawn and so is not described. This mirrors menuRows, where undrawn rows are likewise left out. The new dispatch goes in widgetItems next to the check box and radio branch, after the widget's own item is appended.

Height is the other missing measurement. Label already adds "tw" for a single-line text as font width times character count. I add "th" from vuUI::GetFontHeight alongside it, under the same condition. Multi-line text still gets neither, since one width and height would misdescribe it. The comment on Label should say the size is given only on one line.

A test should load each description at each screen size with the program's root and run it through the screen check. It should pin down four things. List menu box rows appear with the expected names, positions and clip. Non-current rows of a focused list or box report the passive colour. Single-line labels carry both tw and th. Rows scrolled wholly out of the box are absent. Other consumers of the "fg" field or of GetFrontColor in the flat interface probably need a look too, in case they rely on the old state-dependent colour.